Marquee selection in the clip grid behaves oddly at the edges. A diagonal drag starts a marquee sooner than a straight drag of the same length. A marquee pulled out as a flat line, with no width or no height, picks up no cards even when it runs across them. The grid should follow the same rules as the list view's rubber band, so the two views agree.

Right now mouseMoveEvent works out one manhattan distance from the press point. It uses that value both to decide whether Shift starts a marquee and to decide whether a card drag starts. Manhattan length adds |dx| and |dy|, so a diagonal move gets past marqueeMinimumDistance sooner than a straight move of the same length. The marquee test should use true straight-line distance, std::hypot of the travel vector. That means marqueeMinimumDistance becomes a qreal, and the header comment should say "in a straight line". The card-drag test stays on manhattanLength against QApplication::startDragDistance, because that is the usual Qt convention and I don't want to change how drags feel.

finishMarquee picks cards with QRectF::intersects. That returns false when either rectangle has zero width or zero height, so a band dragged perfectly horizontal selects nothing. ContentView::filterIntersectingRowFrames already does a strict-inequality overlap test against a normalized band. I'll move that test into a static ClipGridView::selectionMeets and have both views call it, rather than patching the grid on its own. With strict comparisons, edges that only touch do not count as meeting, while a zero-height band still meets every frame it crosses. Tests should cover four cases: a diagonal drag just under 4 pixels of true distance starts no marquee; a zero-height band meets the card it crosses; a band that only touches a card's edge does not meet it; and a selection rect with negative size still works, because selectionMeets normalizes it first.